The bench programs that start a throwaway Postgres server each carry their own copy of the same main(), plus the same check that the robot is built beside the simulator library. Keep that behaviour, but have it in one shared place so the copies cannot drift apart.

Today two bench programs end in an identical main(). Each constructs a QCoreApplication, calls run(argc, argv), catches db::DataError, prints describe() to stderr and returns 1. The catch exists so that a data error does not escape main uncaught. That way the PostgresServer destructors still stop and remove the throwaway server. Two of the programs also repeat the same lookup: robot-fiscal is sought next to FISCALSIM_LIBRARY, and "… is not built" is printed when it is not executable.

I am putting the main wrapper on PostgresServer as a static main(argc, argv, run) that takes a plain function pointer. It belongs with the server, because cleaning up servers is why it exists. The robot lookup goes to BenchMachine::builtRobot. It returns an empty string after reporting, and callers return 1. Exit codes and messages must stay the same. This file now needs db/DataError.h and QCoreApplication. Other exception types still propagate as before, and that behaviour should stay. A test should confirm that a DataError gives exit 1 and leaves no server directory behind.